Two icon codec source files each carry their own identical copies of the little-endian byte writers, putU16 and putU32. Two test files likewise each define the same helper that pulls each image's data out of a written icon file. The copies can drift apart. Each should live in one shared place.

This file keeps private copies of putU16 and putU32 in its anonymous namespace. They append a value's bytes to a std::vector<std::uint8_t>, lowest byte first. Another codec file has the same two functions with only the parameter names changed. I'll delete both pairs and have both files include one shared header, document/file/LittleEndianOut.h. The existing callers then keep their names and byte order, so the output should not change. I still need to check that the header declares the functions with the same signatures: unsigned for the 16-bit writer and std::uint32_t for the 32-bit one. I also need to make sure it does not clash with anything else that ends up in the same translation unit.

The tests have the same duplication. Two of them each define an imageData helper that reads the image count at offset 4 and each 16-byte directory entry from offset 6. It then slices out each image by that entry's size and offset. I'll move it into a shared support header and call it imageDataOf, which lets those files drop QtEndian. The tests that already compare written bytes across saves should show that nothing changed.